A report arriving on an exchange link is acknowledged the moment its ETX is read, before the store has it. If the disk is full, so that the store can neither file the report nor keep it, the exchange has already been told the report is safe and will not resend it. It can be lost. The ACK should go only once the store's inbox has taken the report, or a rule has dropped it. Anything the link sends after that ETX should still follow the ACK in the same order. This needs checking end to end over a real TCP connection.

Today, when the reception layer reports an Ack event for an ETX, the link manager's Events handler calls SendNow with a single 0x06 right away. A Send event, such as the answer-back after an ENQ, also goes out at once through SendNow. So the exchange gets its ACK as soon as the assembler has a whole report, whatever happens to it later. The hand-over to the store already holds reports back when the inbox refuses them (refused_), and ReopenLink's once-a-second ACK checks !refused_. The per-ETX ACK ignores all of that, and this gap is what loses reports on a full disk.

My plan is to stop sending the ACK at the ETX and tie it to the report end in LinkQueue. The Ack event only sets a flag, ackNext. QueueAdd then marks the matching end in a small per-link deque of ends, each recording whether an ACK is owed and what bytes followed it. When the front end leaves the queue, QueueDeleteFront sends its ACK and then its trailing bytes; it leaves the queue when the inbox filed it, kept it, or a rule dropped it as too short. While any ACK is owed, Send events go through SendAfterAcks, so an answer-back queues behind the ACK and the exchange sees the old byte order.

The other place the ACK could live is the store writer, acknowledging when it writes. I prefer the link side because the queue already knows which report came from which link and in what order. The refusal path already leaves the item at the front, so "not yet" comes for free.

There are several edge cases to handle:
- At the end of reception (FileReceived), a report the inbox only keeps may find no room at the close. So I add ackKept_, and a kept report there is not acknowledged.
- ReopenLink's once-a-second ACK must also stay quiet while the link owes one for an untaken report.
- An ACK owed on a connection that ended must never leak onto the next connection.
- QueueDeleteFront gets an ack argument, so callers that discard without the report being safe send nothing.

The unit tests change with this. The plain-link reception cases now expect no 0x06 before Pump. The refused-report test counts ACKs: zero while StoreBusy, two after filing. The multi-link-off test now expects no ACK before filing, and 0x06 recorded when the sockets go.

In this file I want one test that goes through the real program and a real socket. It uses QtLinkDriver against a QTcpServer on 127.0.0.1, so it needs a QCoreApplication; that is static because only one may exist. The LinkPlatform must outlive ProgramRun, since the program frees the links. A spin helper runs processEvents, advances the program clock 20 ms, pumps, and calls Tick1s every 50 rounds. With SimulatedDisk(0), I send one report and wait until ReportsWaiting is 1, then send a second and spin four program seconds.

The test should pin down these results while the disk is full:
- no ACK bytes;
- ReportsWaiting still 1;
- an empty ReceiveBuffer, so the report behind is not read;
- KeptReportCount 0;
- an empty index.

After SetRoom restores space, it should pin down:
- both reports are filed in order, checked by the body line with each report's text ("NOWHERE" first, then "BEHIND IT");
- exactly two ACKs;
- Close returns 0 and the index still holds two records.